The benchmark always runs on a fixed offscreen screen with one device pixel per pixel. A high-density display, where every logical pixel is two device pixels, quadruples the pixels the game paints when it cuts the picture and drags pieces, and nothing measures what that costs. I want a way to run the benchmark on the same fixed 1280 x 1024, 96 dpi screen at two device pixels per pixel and get the cut and drag figures for both game sizes. Those results should be labelled so nobody confuses them with the ordinary figures. If the screen does not actually have that density, the run should stop with a clear message, not report misleading numbers.

Today useOffscreenScreen writes a constant JSON configuration, ScreenConfig, into a temporary folder and points QT_QPA_PLATFORM at it through the offscreen plugin's configfile option. The screen is 1280 x 1024 at a logical dpi of 96 with "dpr":1.0. It also clears QT_SCALE_FACTOR and QT_FONT_DPI so the host machine cannot change the result. Every figure in measureAll therefore runs at one device pixel per pixel, and the density is baked into a string constant that nothing can vary.

The density has to be chosen before QApplication exists, because the offscreen platform reads its configuration when the application starts. So main has to decide the ratio from argv before it calls useOffscreenScreen. The decision is simple: if there is exactly one argument and it equals "hidpi", the ratio is 2; otherwise it is 1. I will make useOffscreenScreen take the ratio and build the JSON as a QByteArray, splicing in QByteArray::number(ratio) where the dpr goes and keeping the other fields unchanged. An environment variable like QT_SCALE_FACTOR would also scale the screen, but the function deliberately clears it so the benchmark does not depend on the machine. The screen description is where the density belongs.

The offscreen plugin could ignore or misread the dpr. That would quietly turn a "hidpi" run into an ordinary one, so right after QApplication is built I will compare QGuiApplication::primaryScreen()->devicePixelRatio() with the requested ratio and call stop with a message if they differ. This check also guards the ordinary run, which should report 1. The comparison is between a qreal and an int, and exact equality is fine for the small whole values the configuration sets.

Which figures to run in this mode: density matters where pixels get painted, so I will limit it to cut1000, cut10000, drag1000 and drag10000. Running choose, save or memory at double density would mostly repeat the ordinary numbers and take longer. The filter in measureAll already receives `only`. When it equals "hidpi", the filter should check membership in a fixed list of keys instead of a substring match. That also stops "hidpi" being treated as an ordinary key fragment, which would match nothing. Each resulting row gets ", 2 device pixels per pixel" appended to its figure text, so the printed table cannot be mistaken for the ordinary one. One subtlety: the ratio is decided by an exact match on argv[1] in main, while the filter compares `only`, which is arg(1) converted from local 8-bit. Both paths only fire for the plain ASCII word "hidpi", so they agree. `largest` and the decode flag keep their own paths and still get ratio 1.

The comments need updating too. The one on useOffscreenScreen should describe the ratio parameter, the one on measureAll should mention the hidpi set, and the usage comment in main should list `tarsio_bench hidpi` beside `largest`, `first` and TEXT. QScreen has to be included for devicePixelRatio.

There is no unit test for the benchmark driver itself. To confirm the change, I will run `tarsio_bench hidpi` and check that it prints only the four cut and drag rows, with the suffix, and does not stop. A plain run should still pass the density check at 1 and print the full default set unchanged.